The emulated device's pull and push do not treat a source ending in "/." the way real adb does. Such a source should copy the folder's content into an existing destination, not create a subfolder inside it. Kodi backup and restore depend on this behaviour.

Today copyLikeAdb applies adb's naming rule by looking only at the destination. If the destination is an existing folder, the target becomes that folder plus the file name of the cleaned source path. QDir::cleanPath strips the trailing "/.", so "/sdcard/.../.kodi/." copied into an existing folder produces a nested ".kodi" subfolder. Real adb names such a source "." and so merges its content. The cleaned `from` has already lost that information, which means the function also needs the raw source string that applyEffect holds. I pass it in as a new first parameter and skip the rename when that string ends with "/.".

I considered checking `from`, but it is probably already resolved and cleaned, so it cannot carry the marker. A bare "." source, or forms like "/./", probably need a separate look. When the destination does not exist, the behaviour stays the same: it becomes the new name. A test should pull and push a "/." source into an existing folder and compare the trees. It should also check that a plain folder source still nests.